When a WHERE clause compares a smalldatetime column with a date literal that has seconds, the result differs from SQL Server. After `update MixInvoice set GrnDate = '2011-07-04 10:29:31'` the column holds `2011-07-04 10:30:00`, yet `where GrnDate = '07/04/2011 10:29:31'` finds no row. SQL Server first converts the literal to the column's type and then compares, so the row should match. The same applies to BETWEEN bounds, and to `date` columns with a time part. Comparisons should give SQL Server's results for these literals.

In `Join`, the `toDate` lambda turns a string literal that meets a date column into the stored text form through `ParseDateText`, and marks it `ColumnType::Date`. It runs for both sides of a comparison and for both BETWEEN bounds. It never looks at the column's declared type, though. Stored smalldatetime values are already rounded to the minute, as the existing test shows with 10:29:31 stored as 10:30:00. The literal keeps its seconds, so an equality written the way the user inserted it misses the row. For a `date` column the literal keeps its time of day.

To fix this, `toDate` needs the column it is being compared against, so it takes that item as a second argument and captures `this` to reach `ctx_`. I'll add `Ctx::DateBase`, modelled on the lookup just above it. It takes the declared type up to the first space or parenthesis and lowercases it. It returns "" when tables that name the column disagree, since then there is no single type to convert to. I could round the text in C++ myself, but smalldatetime rounding has subtleties such as the half-minute boundary and carry into the next hour or day. I'd rather wrap the literal as `bo_cast(literal, 'smalldatetime')` or `'date'` so the comparison goes through the same conversion that stored values get. I'll still confirm that `bo_cast` handles these type names that way.

I only wrap when the conversion can change something. For smalldatetime that means the seconds at offset 17 aren't "00", and for `date` the time at offset 11 isn't "00:00:00". Aligned literals stay plain quoted text. The offsets assume `ParseDateText` always produces "YYYY-MM-DD HH:MM:SS". `datetime` columns are left alone. `s.str` keeps the unrounded stored text; only `s.text` gets the cast, and I should check nothing later relies on `str` matching the emitted text.

Tests should cover equality with a seconds-bearing literal in M/D/Y form returning row B. They should also cover BETWEEN with bounds 10:29:45 and 10:30:10, both of which round to 10:30, still matching B.